When a recalculation opens the floor-area dialog, its disabled category boxes do not always say honestly what the project was filed under. If the server no longer offers the level-1 category, the level-2 box is left blank. A project that recorded no category at all can show a misleading message, or even an unrelated entry that happens to have no id. Each box should show the project's category by its ids, under the server's current names. Failing that, it should say for its own level that the category is no longer offered or was never recorded. OK must keep the stored category.

Today, in a recalculation, the dialog fills `cbbCategory1` from `FCategories` and tries to show the category the project went up under. The stored ids are `qtyprojcategoryoneid` and `qtyprojcategoryid`. When the level-1 id is missing from the server's list, the existing test expects the first box to show `kCategoryGone` ("原类别已不再提供") and the second box to show an empty string. The same holds when there is no list at all. So the second box shows neither a category nor a reason, which reads like a glitch rather than information.

There is a second gap. `IDOf` returns an empty string for an entry without `projcategoryid`. A project whose import recorded no category also holds empty ids. If the lookup compares the stored id with `IDOf(E)` directly, an empty stored id can match an id-less server entry such as "未分类"/"其他". The box then shows a category the project never had. The message "no longer offered" is also wrong for a project that never recorded one. The box should say the category was not recorded.

My plan is to decide each box's missing-entry text from the id stored for that level. An empty id gets a new "原类别未记录" message, and anything else gets `kCategoryGone`. An empty stored id must never be treated as a match. I'd rather fix this at the point of matching than filter id-less entries out of the list, because those entries are still valid choices in an import. Only the recalculation lookup needs to refuse them.

The level-2 lookup must stay scoped to the chosen level-1 entry. If level 1 is gone, level 2 is gone too, even when the same level-2 id now sits under another level 1. If the stored level-1 id is offered more than once, I should not stop at the first match. I'll search for a level-1 entry that actually offers the stored level-2 id under its `subcategory` array. That array may be absent or not an array, so a small check that tolerates non-objects keeps this tidy. The names shown come from the server's current list, so renamed entries with unchanged ids display the new names. Ids may arrive as strings or numbers, and `CategoryIDText` already normalises those.

The edge cases I want covered are these:
- both levels still offered;
- renamed entries with the same ids;
- level 1 gone;
- level 1 gone while its level-2 id now sits under another level 1;
- level 2 gone under a surviving level 1;
- a stored level 1 that exists but does not hold the stored level 2;
- a level 1 with no `subcategory` key;
- an empty array, and no list at all;
- a duplicated level 1 with the level 2 under the second copy;
- both ids empty with id-less entries present;
- only level 2 empty with an id-less subcategory present.

For every case, OK must still be accepted and must write back exactly the stored ids. The boxes are display-only in a recalculation.

The existing table-driven test changes its level-2 expectation from blank to "原类别已不再提供" in the two level-1-gone rows. I'll add a new test that walks the cases above. It reads each box's current text, or its placeholder when nothing is selected. It takes a screenshot per case so the disabled look can be reviewed. It then sets a copy area, clicks OK, and checks that the stored ids are unchanged. One thing still needs a look: whether the placeholder or an inserted item carries the missing text. The test's `Shown` helper accepts either.